Today code generation can say at most one warning alongside a generated Java file, so any further warnings are lost. Two cases need saying: an applet target deserves a note about current JDKs, and a chosen event method that gets no listener should be named. Such problems should each be reported after the success message, so users learn why the file may not behave as they expect.

GeneratedJava carries the file's lines, a refusal string and a single warning string that is spoken with a generated file. Generate_Code shows "Java File Generated Succesfully!" on success and fills the code window. A single string cannot carry several independent remarks. The listener planning is about to record dropped methods, one per component or menu element and method, and each needs naming. An applet target also needs its own note about JDKs. I replace the string with a vector of warnings, one sentence each, and have the command show them all together in one message after the success message. One message keeps the warning dialog count at one per generation, whatever the number of warnings. Joining everything into one string instead would hide how many separate problems there are, and callers could not inspect them one at a time.

The header comment on Generate_Code has to state the order: success first, then the warnings. A refusal still shows as a warning and leaves the code window unchanged. When the warnings are empty, probably no second message should appear. The generation test should check that the success text comes second to last for applets, and last otherwise. For applets, the final message should mention "JDK 8 to 25". Every place that reads the old field needs updating.